The damaged-file error for Excel and Access lists is built separately in each reader's source file, and other list kinds have no common way to report a damaged file. Wanted is one shared error whose message names the file's kind, with consistent wording. The same sharing is wanted for getting a path's lower-cased extension.

Right now the Excel reader and the Access reader each keep a private `damaged(path, why)` in an anonymous namespace. Each throws `DbError(BadFormat)` with a hard-coded prefix, "엑셀 파일이 손상되었습니다" or "Access 파일이 손상되었습니다". A dBase or text reader that wants the same error would have to copy it a third time. I will put one declaration in the list header, `damaged(ListKind, path, why)`, marked `[[noreturn]]`. It picks the name from the kind: 엑셀 for both Xls and Xlsx, dBase, Access, and 목록 for anything else.

Both readers' call sites then pass `ListKind::Xls` or `ListKind::Access`. That keeps their messages the same as before. The Access `checkHeader` also takes a clearer name, `checkAccessHeader`. I am also adding `extensionOf`, which returns the lower-cased suffix with its dot. A name without a suffix gives just ".".

A test should pin the exact message text for each kind, including the 목록 fallback. It should also check that the kind thrown stays `BadFormat`.